When several test processes run at once, one process's `sudo` sometimes prints "unable to open" for a sudoers drop-in that another process just removed while tearing down its test account. That stray text lands in an unrelated test's command output and breaks it. Other accounts' sudo rules coming and going must never reach a running sudo's output.

Today each test account gets its own drop-in under /etc/sudoers.d. The Sshd fixture remembers its path in a `sudoers_` string and deletes the file on teardown. Sudo lists that folder and then opens each file in turn. If another process removes its drop-in between those two steps, sudo complains on the terminal of whatever command happens to be running. Per-account files can't avoid that window. So I'll keep every account's rules in one shared drop-in. It is replaced whole by writing a dot-named file beside it, which sudo ignores, and renaming that file over it. The drop-in is removed only once it holds no rules at all. Every process edits it under an flock, so no edits get lost.

The fixture then only needs a boolean, and stale-account cleanup has to strip those accounts' lines rather than delete a file. The new helper `set_sudo_rules` needs exposing in the header. The test pins this down by churning another account's rules in a background thread while running `sudo -n true` 100 times. The combined output must be empty.